Print documents waiting to be handed off are always spooled under the system temporary directory, which is shared by all users and often on disk. When the user has a private runtime directory, documents should wait there instead. Spool directories left in the temporary directory by earlier runs still need cleaning up.

Today SpoolDirectory::directory_locked makes its spool directory under config::system_temp_dir(), which is $TMPDIR or "/tmp". remove_stale_spool_directories sweeps only that same place. I want the header to offer a private runtime directory and a spool parent directory built on it. The private runtime directory comes from $XDG_RUNTIME_DIR, and I accept it only when it is an absolute path to a directory owned by the effective user, with no group or other permission bits, and writable and enterable by this process. If any of that fails, the spool falls back to the temporary directory. Trusting the variable blindly would let a relative path, a missing directory or a world-enterable one slip through.

The sweep has to cover the new parent and also the temporary directory whenever the two differ, because older versions and runs without a runtime directory left directories there. So I move the per-directory loop into a helper. TmpSandbox must clear XDG_RUNTIME_DIR, otherwise existing tests land spool files in the real desktop runtime directory. Tests should cover these cases: a usable runtime directory is chosen, and unset, 0755, missing and relative values each fall back. When running as root, a directory owned by another user must be rejected. A sweep should clear leftovers in both places.